When capturing from a live interface, a transfer that an ERROR packet ended is only closed and written out once another frame arrives. On a quiet interface that can be hours, or never, so finished files sit unflushed. Capture time should keep advancing with the wall clock while the interface is silent, so such transfers still end a few seconds after the last frame. Separately, frames the kernel drops because the run fell behind are lost without a word. The run should say so when the capture ends, since transfers may then be missing content.

Today run_one drives every capture, whether a file or an interface, through pcap_loop with capture_frame as the callback. Time inside the tool is capture time: expiry of transfers is judged against the timestamps of frames, and capture_latest_us tracks the newest one. For a file that is exactly right, because the file is read to its end and nothing outlives it. For an interface it means time stands still whenever no frame comes. A transfer that an ERROR ended should close a few seconds later, but nothing moves the clock forward, so it waits for whatever frame happens to come next.

The obvious fix is a read timeout on pcap_loop, but in immediate mode libpcap's own read waits for a frame however long it takes, so a timeout does not wake it. I would rather not drop immediate mode, since that costs latency on every frame. So for interfaces I switch the handle to non-blocking with pcap_setnonblock, take the selectable fd with pcap_get_selectable_fd, and write my own loop: pcap_dispatch drains what is ready, and when it returns nothing I poll the fd for up to half a second. After each wake I compare with the last frame. If frames came, or capture_latest_us moved, I record the wall clock against that capture time. If not, I call expire_transfers with the capture time of the last frame plus the wall time elapsed since it, then output_flush_latest so the results reach the output. The wall clock comes from CLOCK_MONOTONIC so a clock change cannot make time jump.

To keep run_one shared, I give it a loop function parameter that defaults to a file loop wrapping the existing pcap_loop call, and pass the interface loop only from run_capture's interface branch. File and capture-set paths are unchanged.

There are edge cases. If the fd cannot be had, or non-blocking mode fails, I fall back to the file loop so the capture still works, just without aging. Before any frame has arrived, capture_latest_us is zero and there is nothing to age from, so I skip expiry. Breaking out of pcap_loop used pcap_breakloop from the signal path, but my loop only calls pcap_dispatch, so I check stop_requests at the top of each pass and return PCAP_ERROR_BREAK myself. The poll timeout bounds how late a stop is noticed. A negative pcap_dispatch result is returned as the loop's result, just as pcap_loop's was.

Dropped frames are the other gap. In immediate mode the kernel ring has one slot per frame, each as large as the largest frame the interface may hand over, which is 64 KiB where it offloads segmentation. At 8 MiB that is only 128 frames, so a short stall on a busy disk loses data. I raise KERNEL_BUFFER to 64 MiB and add warn_of_lost_frames, which reads pcap_stats after the capture and warns about ps_drop and ps_ifdrop separately, saying the transfers may lack content. run_capture calls it on the interface handle after run_one returns and keeps run_one's result as the return value.

A test should capture on a quiet interface (a veth pair would do), send a transfer ended by ERROR, then send nothing, and check that it is expired and written within a few seconds rather than waiting for the next frame. It should also check that a signal still stops an idle capture promptly and that file captures behave as before.